The image decoder sources no longer match the project's formatting rules. Long calls and signatures run past the line width, and some braced initializers lack a space before the brace. The code should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace churn.

In allocateImage, the size guard rejects images whose width or height is above UINT32_MAX, or whose texel or byte count exceeds byteLimit. When it rejects one, it assigns the decodeFailure message to *failureReason in a single statement whose first line runs too long for the formatter. The other decoders have the same problem. The GIF, WebP, PSD and HEIF code has wrapped signatures, long calls to allocateImage, and `{}` initializers written without a leading space. All of this probably comes from a narrower column limit and brace spacing in the formatter settings. I will let the formatter settle each spot rather than wrap lines by hand, so the result stays stable on the next run.

This is a whitespace change only. The format string, the casts to unsigned long long, the channels argument and the nullptr return all stay exactly as they are. Nothing in the checks is touched. No test should change. What needs confirming is that the sources still compile, that the formatter reports no further edits, and that the over-size failure message reads the same as before.